Converting a large source freezes the main window until the whole page has been exported. The window should stay responsive during a long conversion and show its progress, and the user should be able to keep editing the source. The page it produces must be exactly what a plain Convert gives, and a cancelled conversion must behave as it does today.

Right now Convert does everything in one call on the caller's thread. It clears the output editor, sets the exporter's title, plain-text mode and highlighter, and exports the source lines. If the export throws EAbort, it hides the Preview button and rethrows. Otherwise it calls the exported callback, puts the page on the clipboard, pastes it into the output editor and shows Preview. Only the exporter setup and ExportAllLines are heavy and touch nothing but the exporter, the scanner and the lines. The rest touches widgets and the clipboard, so it has to stay on the GUI thread. I can't just push all of Convert onto a worker thread.

So I split it into two halves. ExportPage takes the exporter, scanner and a line source, so the window can hand it a snapshot of the lines while the user goes on typing. ShowPage does the clipboard, the paste and showing Preview. Convert stays a composition of the two with the same order, including calling exported before ShowPage, so callers without a window keep today's results. ShowPage does not clear the output or call exported itself, so the threaded window probably has to do both at the right time. On EAbort it must clear the output and hide Preview, as the header describes. A test should check that the threaded window produces byte for byte the same page as a windowless Convert on a large source, and that progress is visible while it runs.